There is no way to play the game with someone on another machine. Two people want to play over the network, one hosting and the other joining, each at their own keyboard. The command line should gain `--host`, with an optional port, and `--join HOST[:PORT]`. It should also gain `--input-delay` to trade a little responsiveness for fewer corrections on a slow link. For checking that replays stay deterministic, a headless-only `--sync-test N` is wanted. All of these should show in the help under their own heading. Mistaken combinations should be refused with a clear message.

The options are described once, in `optionTable()`. That table feeds the parser, `--help`, the manual page and the README's option tables, and each entry belongs to one of the groups in `optionGroups()`: Playing, Headless and Information. Count options always go through `takeValue()`, so every numeric option demands a value. `checkCombination` refuses windowed-only options in headless mode, refuses headless-only options in a window, and catches a few contradictions such as `--window` with `--fullscreen`. None of this knows anything about network play.

I add an Online group to the enum and to `optionGroups()`. Its text explains the split: the host plays player 1's keys, the joiner player 2's, and the shared keys and pause work on both sides. Because the help and docs are generated from the table, three entries there are enough to document `--host`, `--join` and `--input-delay`. `--host` stores into `hostPort` with a range of 1 to 65535. `--join` is plain text kept in `joinAddress`; the online code does the host-and-port splitting and resolving. `--input-delay` is a count from 0 to 30.

`--host` alone should mean port 7777, and a numeric option with no value does not fit the current parser. I could add a separate flag for "host on the default port", but one option with an optional value reads better. So `OptionSpec` gets an `optionalDefault` field. The parser takes that default only when three things hold: the spec has one, no value was attached, and the next argument is missing or starts with a dash. Otherwise it goes through `takeValue()` as before, so `--host 8000` still works. The default string still runs through `parseCount` and the range check, which keeps one validation path. Since the minimum is 1, a port of 0 is rejected. That also leaves 0 free to mean "not hosting". A bare word after `--host` that isn't a number is treated as its value and fails with the usual "needs a whole number" message, which seems right.

`inputDelay` defaults to -1 to mean "not given". That lets `checkCombination` reject even an explicit `--input-delay 0` when neither `--host` nor `--join` is given. `--host` together with `--join` is a contradiction and gets its own message. `--sync-test` joins the `headlessOnly` list, and is refused alongside online play, since rolling back against live remote input makes no sense. Online play itself stays allowed headless; the headless runner is meant to connect and play.

I also add `timingReportWanted()`, which reads `TANKBATTLE_TIMING` and is true when the variable is set, non-empty and not "0". The runners use it to decide whether to print the online figures at exit. This file needs `std::getenv` and `std::string`, so I have to check that `<cstdlib>` and `<string>` are included. The header declarations, the Options fields and the default-port and default-delay constants change alongside.

Tests should pin down the parser's edge cases:
- `--host` at the end of the line gives 7777.
- `--host` followed by another option gives 7777 and still parses that option.
- `--host 8000` and `--host=8000` give 8000.
- `--host 0` and `--host 70000` fail.

They should also cover the combination errors: `--input-delay 0` alone, `--host` with `--join`, `--sync-test` in a window, and `--sync-test` with `--join`. Finally, the help output should carry an "Online play" section listing the three options.